Connections are currently guarded by a per-connection mutex, and callers have to remember which methods take it and which expect it held. The page server's thread and others reach into connection state under that lock. This is easy to get wrong and hard to reason about. We want one clear threading rule: the network thread owns every connection and DCC record, other threads hand their work to it and get the result back, and disk saves of configuration and scripts run on a separate job thread. The rule should be documented in the app header.

Right now the App holds an io_context that drives every IRC and DCC socket and timer. It also has a mutex, mu, for conns and nextID, and a JobQueue named settingsJobs_. Each Conn carries its own mutex that guards all of its windows, lines and members. That is why so many Conn methods are split in two: Connect and connectLocked, CloseWindow ("takes mu") and closeWindowLocked. Code from the page server's thread locks a Conn and mutates it directly. So the correctness of everything depends on lock discipline that lives only in comments.

The network thread already runs all the socket callbacks. So the simplest model is to make it the sole owner. I'll drop Conn::mu, rename the Locked variants to connectNow and disconnectNow, and add reconnectNow; all three run on io. Connect, Disconnect and Reconnect stay callable from any thread; they just post their work. I considered a strand per connection, but one thread for everything means a single place to go and no extra locking between connections and DCC.

Callers on the page server side are coroutines, so they need a way to hop onto io and come back with a value. I'll add a template, onNetwork(F), that co_spawns fn onto io with use_awaitable and co_returns its result. An exception thrown inside propagates to the awaiter, and the caller resumes on its own executor. That needs co_spawn, use_awaitable, async_result, post and type_traits. The disk side gets a matching onJobs(std::function<void()>). Since the queue now also carries the scripts' file, settingsJobs_ becomes jobs_, and it stays last so its jobs can use every member above it.

App::mu remains because tests read conns and nextID from another thread. I'll state that nothing else is locked under it, so no lock-order questions arise. I'll also note that Shutdown can be called from any thread and never waits. Every caller of SetActive, CloseWindow and the Locked functions elsewhere needs updating, and the docs need the rule written down. Tests should show that onNetwork returns the function's value, rethrows its exception, and resumes on the caller's executor. They should also show that onJobs completes before the caller resumes, and that Connect called from another thread does its work on io.